Saving a shapefile layer whose records carry Z or M values loses those values. The shapes hold X and Y only, and every record is written with its kind's plain 2-D code. So opening a PointZ, PolyLineZ, PolygonM or similar file, editing it and saving it back turns it into a plain 2-D file. Any elevations or measures other programs rely on are gone.

A save over such a file should keep the file's own Z or M type and its header ranges. Each point should keep the values it had, and points that are new or moved should get sensible defaults.

Today the record header writer stamps each record with ShapeTypeCode(type), which knows only 1, 8, 3 and 5. ShapeTypeOfCode reads the 11/13/15/18 and 21/23/25/28 variants as their X and Y only. The header's Z and M ranges sit in ZMWords, bytes 68 to 99, and are never interpreted. Nothing carries the per-point Z or M blocks from read to write, so a save over a measured file drops them.

I don't want to widen the shapes to hold Z and M; they are X/Y throughout the layer. Instead I keep the values apart and recover them at write time. When a save walks its own records (the walkOwn case in ImportLayer) over a file whose header code is a Z or M type, I read the stored record's content back into points plus Z and M arrays. I then match the outgoing points against it. Any other write (a query, a clip or another source) stays 2-D, because there is no stored record to take values from.

Matching works like this. A point takes the values of the stored point at the same index if it is the same point. Otherwise it takes the values of the first stored point equal to it, so a vertex inserted or removed earlier does not shift every later value. Failing both, it gets Z 0 and the no-data M. For no-data I write the lowest double, since readers treat any M below -1e38 as no data. Equality should treat 0 and -0 as one value, and NaN must match nothing.

Polygons complicate the matching, because the writer may reverse rings to get the winding right. OrientedPolygonPoints therefore gets an optional order output giving, for each written slot, the shape's point index. That lets the Z/M values follow their points.

A Z file's records may or may not carry M. Reading has to tolerate that: it must also tolerate a cut-short block by leaving Z or M empty. For a new shape with no stored record, I carry M if the stored records do.

Reading must also guard the counts. A multipoint needs at least 36 bytes and an arc or polygon at least 40. The part count and point count must fit the remaining size, otherwise nothing is returned. Null records yield nothing.

Beyond that, I need the following:
- A two-argument ShapeTypeCode that adds 10 or 20 for the four real kinds.
- MeasuresOfCode, to classify a code.
- MeasureBlocks, to lay out a Z type's range and values (then M's when given), or an M type's range and values; points get values without ranges.
- A WriteMeasureBlocks, plus a measures argument on WriteRecordHeader that defaults to None so existing callers keep writing plain codes.
- A running min/max accumulator over written values, and a header setter that stores ZMin, ZMax, MMin and MMax as little-endian doubles into ZMWords, with 0 for an absent range.

The words are probably written most significant byte first, so each word holds four bytes of those doubles in file order. This needs care.

Tests should pin down matching: unchanged points, a moved point, an inserted point (a repeated point then takes its first place's values), a removed point, -0 against 0, and NaN. They should also cover the code mapping, the ranges, and a round trip that saves over a Z file and an M file. That round trip should check the type code, the per-point values and the header ranges.